When one object refers to a function defined in another object, the linker resolves that symbol as a word count for every reference to it. That is right for branch fields, which count words from the instruction. It is wrong for any other kind of reference to the same function, which expects a byte distance. Those references end up off by a factor of four. The linker should give branch fields the word distance and every other field the byte distance, with backward distances to earlier objects still coming out signed.

Today `External` handles a section-1 (code) symbol by returning the distance between the defining function and the referencing object's code, already divided by 4. It does the arithmetic in `int64_t` so a function in an earlier object gives a negative word count. `Symbol` then passes that one value to `PatchAll`, which patches every reference in the symbol's list with it, whatever the reference kind. The conversion to words bakes in the assumption that every reference to a function is a branch. The kind is packed in the top four bits of each reference word, and kinds 5 and 6 are the branch fields. Any other kind gets a word count where it expects bytes.

A fix inside `External` cannot work, because it resolves once per symbol and cannot see how each reference will use the value. The choice has to be made per reference in `PatchAll`. I will have `External` return the raw byte distance and report through an extra out-parameter that the value is a distance between functions. `PatchAll` then gives kinds 5 and 6 that distance divided by 4 and every other kind the bytes. The flag starts false in `Symbol` and only `External`'s function case sets it, so attributes, varyings and data symbols keep passing their values through unchanged. `External` gains a parameter, so I still need to check for callers besides `Symbol`.

The signed case needs care. The byte distance is now computed in `uint32_t` and wraps when the target lies behind. `PatchAll` must reinterpret it as `int32_t` before dividing, so the word count comes out negative rather than as a huge positive number. Division truncates toward zero, which matches the old behaviour for word-aligned offsets. Function offsets and code offsets are probably always multiples of 4, so nothing is lost.

A test should link two objects. The second object calls a function in the first through a branch reference and also refers to it through a non-branch kind. The branch field should hold the negative word distance and the other field the negative byte distance. The same pair with the objects swapped covers the forward, positive case.